The ARGB-to-vec4 colour conversion for the GLES2 3D renderer's buffer and vertex-attribute code sits in a private anonymous-namespace helper inside this file. Other render code needs the same conversion. It should come from one shared place so all callers produce identical float colours and stop drifting apart.

This file defines argbToVec4 locally in an anonymous namespace. It unpacks red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, divides each by 255.0f and returns an RGBA slm::vec4. Because it is file-local, any other translation unit that needs the conversion has to keep its own copy. The other OGLES2_Graphics3D part is the probable one. Copies like that can quietly diverge in channel order or scaling. I'll move the helper into a shared render/ArgbColor.h, include it here and delete the local copy. The header comment also drops "second part", since the file no longer stands out as one half of a split.

The shared helper has to keep exactly the same channel order and the /255 scaling. It should probably be inline so multiple includes don't collide at link time. Callers here need to resolve to the same name, or be updated if I rename it. Any other file with its own copy still needs a look so it can switch over too. A test should check known values. 0xFF000000 must give (0,0,0,1). 0x80FF0000 must give red 1 and alpha 128/255. 0x000000FF must give blue 1 and alpha 0.